The notify list dialog, and the field list in the Field Values dialog, show their entries only in the order they were added. With long lists a user cannot put them in alphabetical order to find a name. Both lists should be sortable ascending or descending from a clickable header above them, starting unsorted. Whatever the user chooses must still be the entry returned after sorting.

Today CNotifyListDlg lays out list_ straight under the filter row. In accept() it builds the selected vector by pushing back each item's isSelected() in row order, and then hands that to logic_.Ok. That only works because row i is always entry i. Once the rows can be reordered, the flags would line up with the wrong entries. ChosenRow in the shared helpers has the same assumption, since it returns the raw row. I plan to use a QHeaderView with a single stretched section titled with logic_.target(), whose sortIndicatorChanged calls list->sortItems. The header should start with no indicator (-1), so the list stays unsorted until the user clicks it. Each item keeps its original index in a data role, and EntryIndex maps a row back to that index, falling back to the row itself for lists that have no header.

In accept() I size the vector to count() and assign by EntryIndex instead of pushing back. The header and the list go into a spacing-0 QVBoxLayout so the header sits flush on top. The field list in CFieldValuesDlg gets the same treatment, and its title comes from a new constant. A test should sort a notify list descending through the header, check that the shown order is reversed, click "carl", press OK, and confirm that the returned values are "carl".